After pausing and resuming playback, the clock's value jumps forward by the length of the pause instead of going on from where it stopped. Calling start() on a clock that is already running sets it back instead. Frames then come out as late and are dropped. The clock's value should stay continuous across every operation except reset and explicit value changes. Tests should be able to check this without waiting on real time.

Today the clock keeps m_baseMs plus a QElapsedTimer that is meant to run only while started and not paused. pause() calls rebaseLocked before it changes m_paused. On resume the clock is still marked paused during that rebase, so the timer is not restarted. Once m_paused turns false, the timer still counts from the moment of the pause, and the value leaps ahead by the paused time. start() has the opposite fault: it restarts the timer without folding the elapsed time into m_baseMs, so a running clock jumps back to its last base. The cause is the same in both: the base is taken in one state and the timer belongs to another.

I will fix the order and not patch each caller separately. Every operation reads the current value first, then changes m_started or m_paused, then rebases. I will drop the timer and store a raw reading, m_baseNs, taken at each rebase. rebaseLocked then always records "now", and currentMsLocked adds elapsed time only when runningLocked() is true. To make this testable I will read time through an injectable std::function that defaults to the steady clock. Swapping the source must also keep the value, so I will read the value, replace the source, and rebase. reset() needs no reading because it leaves the clock stopped. A data-driven test with a hand-moved time source should pin down that pause, resume, a repeated start and speed changes never move the value. The frame-drop share becomes a benchmark figure rather than a test threshold.